The score service's configuration currently holds only the expected game version and the table of player passwords. I want to add one more configurable setting to it, kept as a third member of that configuration. When it is left empty, the service must behave exactly as it does today: the version check, refusals of older games, checked submissions and the tables all stay the same. Existing callers and tests should keep working once they spell out the empty setting.

Today scoreserver::ScoreService is built from a brace-initialised configuration with two members: the version string, such as "v2.6.3" or "v2.6", and a list of name and password pairs, such as {"Star Pilot", "secret 1"}. The tests build the service inline with that two-member form. Once the configuration gains a third member, I could give it a default member initialiser so those calls compile unchanged. Instead I would rather have each construction site state all three members, so the empty new setting is visible at every call. That means passing an explicit {} as the third element in every test that builds a service, including the secondary "same" instance built with "v2.6". Non-test construction sites still need a look and probably need the same update.

The new member has to be a type where {} means "nothing configured", and with it empty the service has to answer exactly as it does now. The existing expectations are a good check for that: "[Version:v2.6.3]" for /checkversion, "[WRONG_VERSION]" for older submissions and table requests, the "[SCORES]" prefix for the same-version table, and the full HTTP response with Content-Length 16. They should pass unchanged. Any behaviour that depends on a non-empty value needs its own tests, added alongside the real use of the setting.